The command-line tool doesn't build on Windows: the device-permission helper depends on POSIX headers and on Unix-specific ideas about device files and groups. The CLI should compile and run on Windows. There, no Unix group advice should be given about COM port access.

Today permissionAdvice includes unistd.h unconditionally. It checks whether the device path exists with QFileInfo. If it does, it builds a message telling the user to add themselves to the device's group with $USER and log in again. None of that applies on Windows. There the header is missing, device paths are COM names rather than files, and any user may open a COM port. A refused port is in use, and the port's own error message already says so. So on Windows I have permissionAdvice return an empty string and guard the unistd.h include with Q_OS_WIN. Callers already treat empty as "no advice", so they need no change.

The same unistd.h dependency shows up elsewhere. The fleet command calls isatty(STDERR_FILENO), which I replace with errorIsTerminal() from console.h. Its stop-signal notifier becomes a QWinEventNotifier on Windows, keyed on a signal event handle. A test should pin down that the Windows build returns empty advice and that the Unix message is unchanged.